Computing lengths for a photo's dimensions is slow when there are many of them. Each dimension's length, and its uncertainty, rebuilds the reference's perspective or scale map from nothing. The same is true of every nudged copy of the reference. Lengths and their errors should come out as before, but the reference's maps should be built once per photo, not once per dimension.

Right now ReferenceMapping keeps the raw reference points, width and height. Map calls MapWith, which runs BuildMap on every call. Propagated builds the centre map again and then, for each reference coordinate, moves it a step each way and calls BuildMap on every move. None of these maps depends on the measure. On top of that, callers such as ComputedLabels::Update and EditModel::HasComputedValue/WriteComputedValues call ComputeLength(reference, dims, i) in a loop, and that rebuilds the mapping through ReferenceMapping::Of for every dimension. I want to build the centre map and the plus/minus kStepPx map for each coordinate once, in the constructor. I'll keep them in a private Maps struct behind a shared_ptr<const Maps>, so copying a ReferenceMapping stays cheap and its maps are shared. The fields m_reference, m_width and m_height go, and so does MapWith. The constructor takes the reference by const reference.

If the centre map fails, I skip the moved maps, and Map/Propagated return nullopt as they do now. Then ComputeLength needs an overload that takes a ready mapping and a Dimension, and callers should make the mapping once. A test should check that lengths and their uncertainties match those from the per-dimension path, for both a plane and a line reference.